The screenshot tool covers pages 0 to 4, the analysis pages and the trend chart. It does not cover the new tolerance-group features: the group editor, scheme stacking, result statistics and the what-if view. Add a `--groups DIR` mode so the tool can capture these screens for documentation and review. Keep the existing modes working, and reject invalid flag combinations with a usage message.

Right now main strips `--analysis` and `--trend` out of the arguments and then checks the count. It expects two positional arguments for trend and one otherwise. It refuses trend and analysis together, and it dispatches to `takeTrendScreenshots`, `takeAnalysisScreenshots` or `takeScreenshots`. The group editor button, the 分组容错…, 结果统计… and 方案叠加… menu actions and their dialogs now exist, but there is no way to capture them. I will add a `--groups` flag that is removed the same way, plus a `takeGroupsScreenshots(DIR)` entry point declared in a new groups_screenshots header. That header and its implementation still need writing and wiring into the build.

The old exclusion test only compared trend with analysis. Now that there are three mode flags, pairwise checks would multiply, so I will count the booleans as ints and reject any total above one. Groups takes a single DIR like analysis, so the existing size check of `trend ? 2 : 1` still holds. The usage line becomes `[--analysis | --groups] DIR`. Dispatch tests trend first, then groups, then falls back to the existing analysis-or-default choice. I will also update the header comment to list the new mode. Tests should cover these cases: `--groups` with a directory runs the groups path, `--groups --analysis` and `--groups --trend` return 2, and the existing invocations behave unchanged.